The processor keeps its own record of which cabinet row is active, separate from the cabinet filter. The two can drift apart, so the reported row and the bypass decision may not match what the filter actually runs. The filter itself should be the single source of truth.

Right now `Cabinet` holds only its three cascades, and the processor tracks `selectedCabinetRow` on its own. `selectCabinet` sets that field to choice - 2 after calling `cabinet.select`. `runCabinet` checks the field to decide between `scale (frame, 0.3f)` and `Apply`, and `getSelectedCabinetRow` returns it. The processor assigns the row itself instead of taking it from `select`, and `select` ignores choices outside 2 to 5, so the two records can disagree. I will give `Cabinet` an `int row` that starts at -1 and is meant to be set by `select` when it loads a row. The processor then reads `cabinet.row` in both places, and its field goes away.

I prefer this to having `select` return a value the processor copies, because a copy can still drift. In the other file, `select` and `Apply` still need to set `row` and make `Apply` do nothing while it is -1. I am also renaming `main` to `cabinet`, so any use of it needs updating. Tests should check that the row is -1 before any select, matches choice - 2 after a valid one, stays unchanged after an invalid one, and that the audio is bypassed until a row is set.